Host names from the command line are refused only when empty or holding CR/LF, and from a list file only when missing. A name with a blank, TAB, other control byte, DEL or '#' gets written into the hosts file, where readers see a different name or none. Both sources should refuse such names.

Right now ScanListFile takes the second word from NextWord and fails the line only when that word is empty. Any bytes a word may hold go into the hosts file as they are: a '#' that readers cut the line at, or control bytes. The command line has its own check, IsUsableHostName, which refuses only empty names and names with CR or LF. That lets a blank or TAB through, which splits one name into two.

I want one rule in the names code, used by both places: not empty, no byte at or below 0x20, no 0x7F, no '#'. Every other byte stays allowed, so Shift_JIS and UTF-8 names still work. I'll drop IsUsableHostName, have WalkCommandLine call the shared check, and update the header comments, including Load's note that a bad host name ends with error 159. The fuzz harness should filter names the same way. Tests should pin '#', TAB, 0x7F and 0x01 as refused, and high bytes as accepted.